Every linking program repeats the same steps before its condition dialog opens: it fills in the company, the period, the settings owner (user id, first and selected numbers, data id text), the past-results mark and the caller's fixed output path. Each program also keeps its own copy of the past-results message text. The copies can drift apart. The dialog setup should come from one shared source so that every program shows the same facts and the same message.

In this statements program, the controller today probably fills `ClConditionEntry`'s members one at a time. These are `m_strCompany`, `m_strPeriod`, `m_userId`, `m_lFirstNo`, `m_lSelectedNo`, `m_dataIdText`, `m_bPastResults` and `m_strFixedPath`. The file also keeps its own `kPastResultsMessage`. The consumption-tax controller shows the same pattern: it builds the owner from `CurrentSettingsOwner`, takes the fixed path only when the caller was started, and checks the past-results mark by hand. I am giving the dialog a single entry point that accepts a shared `frame::ConditionFacts` and copies each field into its own members. The past-results flag becomes 1 or 0. The company, period and fixed path become `CString`. The local message constant goes away in favour of the shared one in frame.

I keep the copying inside each dialog, not in one generic helper. The member names differ between programs (`m_nFirstNo` against `m_lFirstNo`, `m_strCallerPath` against `m_strFixedPath`), and some dialogs have no fixed path at all. The header for this dialog still needs to declare the new method and pull in the frame header. Other uses of `kPastResultsMessage` in this program need to resolve to frame's copy. A test should check that a facts value with `pastResults` set gives 1, that an unset one gives 0, and that an empty fixed path stays empty.